A HEAD request sent through our network layer with a body-size limit fails with a "too large" error whenever the server reports a big Content-Length. For HEAD, that header only tells us how big the body of a GET would be, and no body is ever sent. So any HEAD check against a large resource breaks, even though nothing close to the limit gets downloaded. HEAD requests should succeed and return an empty body, whatever length they announce. GET and the other verbs should still be stopped early when they announce a body over the cap.

Right now `send` connects to the reply's `metaDataChanged` signal and reads `ContentLengthHeader`. If the length is valid and larger than `limits.maxBodyBytes`, it sets `received->tooLarge` and aborts the reply. A second check on `readyRead` counts the bytes that actually arrive, which covers bodies that come without a length. The header check takes no account of the verb. For a HEAD request the server correctly sends the length a GET would get, so a large resource makes us abort a reply that carries nothing, and the caller sees a size failure.

My fix is to hook up the Content-Length check only when the verb is not "HEAD". I could keep the hook and test the verb inside the lambda. Not connecting it at all is simpler, and it keeps the lambda's captures as they are. I am keeping the byte-counting check on `readyRead` for every verb, HEAD included. If a broken server does send bytes after a HEAD, the cap still applies to what we actually receive. So the cap still holds without any HEAD-specific size logic. The verb comparison is exact and case-sensitive. A caller passing "head" in lowercase would still get the old behaviour; that is probably fine, since the callers I know of pass upper case, but it is worth a glance.

Nothing else has to change in how the result is built. A HEAD reply ends with an empty body, and the status goes through the same path as before. I will add a comment next to the condition saying why HEAD is treated differently, so nobody later "simplifies" it back.

For the test, I am parameterising `TestNetwork::sizeCap` by verb, so each existing row passes "GET" explicitly. I am adding a row where a HEAD request gets the same answer announcing 104857600 bytes, with the cap at one megabyte. That row should succeed with status 200 and a body of size 0. The existing "announced over the cap" GET row, with the same header, must still fail as too large. Together these two rows pin down that the exemption depends only on the verb.